The text recognizer reads a setting through the registry layer for every piece of text the user types. Each read pays the full lookup cost, even when it asks the same hive for the same key and value as last time. That makes typing-time recognition slower than it needs to be. Repeated reads of an unchanged hive should be cheap, and they must still return exactly what a fresh lookup would.

Right now get_raw_value takes the current hive from HiveStore::instance().read(root), calls hive->find_value(key_path, value_name) and copies the data out. The hot caller asks for the same root, key path and value name again and again, so the search inside the hive is repeated work. When the hive object is the same, the answer is the same. I'll keep a thread_local record of the last lookup: root, the shared_ptr to the hive, owned copies of key_path and value_name, and the resulting pointer, which may be null. A match compares the hive pointer first, then the root and the strings. Because the record holds the shared_ptr, the stored Value pointer stays valid. It also keeps that hive's address from being reused by a newly loaded hive and falsely matching. Using thread_local avoids any locking. A "not found" result is cached as well, which is correct because it too depends only on the hive object.

I'm doing this together with a few other changes. GetSetting builds its path in a thread-local buffer. Place::is_current(root) checks only the environment variables that hive_path consults. Case folding loses its branch on the letter.

Tests should pin down three things. A repeated read returns the same data. A changed or reloaded hive gives the new value. A different value name under the same key is not served from the record.